The trend window only remembers measurements from the moment it is opened, and forgets them when it is closed. If the device has been polled for an hour before someone opens "趋势图", the chart starts empty, and "全部" can only mean "since the window opened". The traffic record already keeps everything from the program's start, and the trend should do the same: every decoded measurement reply, and the gaps left by unanswered reads, should be kept from startup. Any trend window opened later should then show and export the full history. The trend should also use the decoded values themselves, not numbers read back from the text shown on screen.

Right now WatchFeed only passes measurements along. When a request reads the measurement registers, `reportSent` emits `measurementRequested`. When a reply carries one or more values, `reportReceived` emits `measurementsDecoded`. TrendWindow listens to both, keeps its own TrendHistory, and tracks which read is still waiting for its reply. It also sets its start time from `feed.now()` when it is built. Anything that happened before the window existed is therefore lost. Closing the window and opening a new one loses the history too. The values come from `measurementValues`, which takes the field texts the window displays, parses them back with `readNumber` into floats, and uses NaN for missing ones. That round trip through formatted text can lose precision.

I want the history to live in WatchFeed. It already exists for the whole run and already keeps the traffic record from the start. I could instead create the trend window at startup and keep it hidden. That would tie data to a widget's lifetime, so it is the wrong owner. So the feed gets a TrendHistory, the unanswered-read marker, and a start time taken from its clock at construction. The start time has to be initialised after `m_clock`, and the member order must guarantee that. TrendWindow then reads `feed.trend()` and `feed.startedAt()`. It drops its own slots and history, and the span label changes to say "since the program started".

For values, I'll use `meaning.measurements` directly, which is probably now a set of optionals on ReplyMeaning. A helper converts them into the trend's value type. The gap logic moves over unchanged. On each measurement read, if the previous one is still unanswered, a gap is recorded at its time and the marker moves to the new read. A reply with no measurement value at all returns early, without appending a sample or clearing the marker. Both signals are still emitted. Their value type changes, so anything else connected to `measurementsDecoded` needs a look. I also need to check that TrendHistory really has a memory bound, now that it grows for the whole run.

Tests should pin down the following. The feed builds trend samples with no window open. Two measurement reads with no reply between them leave a gap at the first read's time. A reply carrying no measurements neither adds a sample nor clears the pending read. `startedAt` equals the clock's value at construction. A trend window opened late shows and exports the samples recorded earlier.